Decoder warnings from the image libraries always go to the process-wide standard error, even when a command is given its own error stream, so tests cannot capture them. With --verbose, they should appear on the command's own error stream. Without it, output should stay quiet, and the previous setting should come back when the command returns.

Today ReportDecoderWarning checks an atomic bool set by ShowDecoderWarnings and writes straight to std::cerr. The analyse and battle commands each receive an err stream, but the warnings bypass it. A test that runs the CLI in-process and checks err for "JPEG warning: Corrupt JPEG data" would find nothing. The flag also stays set after a command returns, so one verbose run leaks into later runs in the same process. I could keep the bool and add a stream setter, but that still leaves global state that outlives the command. I'd rather hold a stream pointer, null meaning quiet, and set it through a scoped guard, DecoderWarningsTo. The guard saves the previous pointer and restores it in its destructor, so nested or later commands see the old setting again.

The pointer is plain, not atomic. Warnings are probably reported on the command's own thread, but that still needs checking. Each command builds the guard with options.verbose ? &err : nullptr. A test should damage a JPEG's restart interval and run analyse twice. Without --verbose, err must be empty. With --verbose, err must hold the warning. Stdout must be the same in both runs.